The form tests in the converter suite still use their own private copies of the MIDI-file writer and the audio decoding helpers. They also use a temporary-folder helper whose naming and calling style differ from the shared test support that other suites use. The wav, mp3 and ogg checks and the tiny-song generation therefore exist in more than one place and can drift apart. Move these tests onto the shared support so there is one implementation for the whole project. What each test checks must stay exactly the same.

Right now the conversion tests include a local "DecodedAudio.h" and "MidiFile.h" that sit next to the form fixtures. They call a free `WriteMidiFile` to produce songs of a given length in milliseconds. Files in the fixture's temporary directory are reached through `fx.folder.file(name)`, and the tests use lowercase `exists`, `read`, `write` and `path()` on that folder object. The list tests pull an encoded-audio helper from a separate tests/audio location. That gives at least two homes for test helpers with overlapping jobs, which is the need here: shared helpers under tests/support, with the form tests built on them instead of on their own copies.

The shared support differs in its surface, so most of the work is mechanical. The MIDI writer lives in an `smftest` namespace and comes from SmfBuilder.h, so every call becomes `smftest::WriteMidiFile` with the same length argument (kSongMs, 1000, 6000, 60000). The temporary folder builds paths with `/` instead of `file()`. Its accessors are capitalised: `Exists`, `Read`, `Write`. `Path()` hands back a `std::filesystem::path` rather than something that converts straight to a C string. So where a test glues a QString together from the folder path, such as the "/./song.mid" alias in the refused-output case or the list folder typed into form 4's Edit1, I have to go through `.string()` first. The `DecodeWav`, `DecodeMp3` and `Decode` calls keep their names. Only the include moves to tests/support/DecodedAudio.h, and EncodedAudio.h moves from tests/audio to tests/support.

I considered keeping thin forwarding wrappers in the old local headers so the test bodies would not change. I prefer to edit the call sites. A wrapper would keep the duplicate file alive and hide which helper a test really uses. The renames are uniform enough that a careful pass through each test file is low risk. `fx.file(...)`, which the fixture itself provides and which returns the QString typed into the edit boxes, stays as it is. It belongs to FormFixture, not to the folder helper.

A few spots need care beyond search and replace. The std::filesystem calls that used `fx.folder.file(...)` for `create_symlink`, `remove`, `create_directory`, `copy_file` and `permissions` now take the joined path directly, which suits them better. In `missingOutputFolderGivesAMessage` the output name is built as "out." plus the lowered type. With the folder join and a string concatenation in one expression, I need to check how it groups and what type comes out, so that it still names out.wav, out.mp3 or out.ogg inside the folder. In the list tests the `in / name` joins on a plain path keep their `.string()` before going to the writer.

Other suites use the same folder helper and the old headers too. The frame tests write and read lang.ini, remove and copy the text tables, and symlink an uncreatable lang.ini. The wizard tests read lang.ini and write the .set files. Both have to move in step, or they stop building once the local helpers go. The fixtures' build setup probably needs tests/support on its include path and linked in, and that still needs a look.

No behaviour under test changes, so no new test is needed. The proof is that every existing case still builds and passes unchanged. Every conversion type, rate and channel setting still decodes and mostly sounds. Refused outputs still leave song.mid byte-identical and no temp.wav. The WAV header size still matches the sample count, and the file size minus 44 still matches after a termination signal. If any of those moved, it would show that the shared decoder or MIDI writer differs from the old local copy, which is exactly what this consolidation must not hide.